When the keyword provider refuses the account, for example because the login is not authorised or payment is required, the run keeps calling it for every remaining page on every worker thread. Each call is wasted and fails the same way. Once the account is refused, the rest of the run should make no further calls, and each page should fail with the provider's own words. The next run should ask the provider again. The run summary should also say how many calls were retries after a rate limit. A fresh good reply should update the cache even when cached replies are not being read.

Today `ProviderCaller::Call` loops on `HttpsCall` until it gets a good or bad verdict, waiting out 429s with a doubling wait. It bumps `made_` only once per call, guarded by a `counted` flag, so a rate-limited call that took five requests counts as one. A 401, 402 or 403 goes through `SafeRead` and becomes an ordinary `kBad`, so it is just one failed page. The caller keeps no record of a refusal across calls, so the next page and every other thread call again. `Failure` also prefixes the reason with `name_`. That makes the bare provider text, such as "Payment Required. (40200)", hard to reuse as a run-level note that the session will word as "<host> refused the account: …".

I'll add a refused verdict kind and keep a per-run record behind a mutex. The reply reader can probably classify the provider's own status codes, the not-authorised and payment-required ones, as refused. On top of that, `Call` promotes a `kBad` verdict to `kRefused` when the HTTP status is 401, 402 or 403 and the request carried a login. Without a login, such a status says nothing about an account. On refusal, the first reason is stored in the run notes. The check for a stored refusal sits at the top of every loop iteration, not only on entry. That way a thread that was sleeping through a rate-limit wait also stops before its next attempt. I considered a plain atomic flag, but the reason text has to be returned too, and the notes will also gather other per-run facts: phrases left out and seeds without ideas. So one mutex over a notes struct is simpler.

Runs need a boundary. `NewRun` bumps `run_` and clears the notes. Each attempt snapshots `run_` under the lock before calling, and a refusal is recorded only if `run_` still matches and no refusal is stored yet. A slow call from the previous run that comes back refused after a new run starts must not poison the new one. Calls already in flight when the refusal lands still complete and count. So with four threads the provider may see up to four calls, not one. That is acceptable and is what I'll assert.

Counting changes to per-attempt. `made_` goes up on every completed request, and a new `retries_` counter goes up on every attempt after the first. The loop variable becomes `retry`, set true after the first pass. A cancelled reply returns before counting, as it does now. `Calls()` returns made, from-cache and retries. The session needs to sum `retries` and mention them in its calls text, and `CallCounts` needs the new field.

The name prefix moves out of `Failure`. The secret scrubbing stays, but the reason is now just the provider's words, and the constructor loses its `name` parameter. Every construction site has to change. The session must now add the host name itself where it reports a refusal, and any test expecting "name: …" reasons needs a look. I'm also making a good reply always go into the cache, whether or not `use_cache` is set. A fresh answer should replace a stale one that a later cached run would otherwise read. Whether the read side still honours `use_cache` stays as it is.

Tests should cover these cases. Four threads doing ten fetches each against a provider answering 402 with the payment-required envelope should give all forty pages the reason "Payment Required. (40200)". The provider should see at most four calls, and `Notes().refusal` should carry that text. After a new run the refusal should be cleared, and one fetch should reach the provider again. The rate-limit test should check that retries show up in the counts.